When the chart or a search result page is reached through an HTTP redirect, the window should show exactly what the final page holds. The head that gets read should be the final answer's own, with nothing carried over from the redirect, so that its charset decodes the Korean titles correctly. Redirect chains should be bounded, and a bad move should fail with the usual "잘못된 이동 응답" message.

Today the transfer layer leaves redirects to Qt, as the comment on the status302 case says: Qt refuses the missing address itself. What the header lookup returns after a redirect is probably a mix of heads, so a Location or charset from the redirect can win over the final page's own. To fix that I want the hop decision in our own hands. A small nextHop function in platform/transfer/redirects.h takes the current URL, the status, the Location value, the hops taken so far and a bound, and says Follow, Fail or Answer. Following with Qt's policy would leave the head-joining and the error wording outside our control. The status302 comment changes to say there is no address to move to, because that message now comes from our check.

Several edge cases need to be pinned. Only 301, 302, 303, 307 and 308 move. 300 and 304 are taken as the answer, since 300 is a choice and not a move. Relative locations, both path-relative and scheme-relative, resolve against the current URL. An https to http move is Refused. An empty location or a non-http(s) scheme is Malformed. Reaching the hop bound is TooLarge. Every failure carries "잘못된 이동 응답". Four kinds of test cover this. A table test covers nextHop. The transfer test checks that content-length is the answer's and that Location is empty after a redirect. In the main window, the "redirect" variant should make 2 requests, list 100 rows, show the first catalogue title and show the normal date line. Search also gets a "redirect" case, and a "loop" case that must end with the same message.